When a sender mails the same statement twice as separate files, each file is stored and its rows count twice. This inflates income and expenses. A file whose rows repeat a statement already stored from the same sender should not be stored. Its entry in the failure list should say which file holds the stored copy.

Today the pipeline parses each fetched file, and if it yields rows it saves them under the file's hash. Two files with different bytes but identical statement content therefore both land in the store. Before saving, I want to ask the store which other statements have exactly the same rows in sequence, then keep only matches from the same sender's folder and file prefix. A repeat is then recorded as a failure with a remembered note. In this header I declare `repeat_note`, which builds that note from the stored file's failure key, and `repeated_key`, which parses the note back. With both here, other code can recognise the note instead of matching text. An optional return fits because any other message names nothing.

For edge cases, `repeated_key` must reject a message that has the start and end text but no key between them. It must also reject any unrelated failure message. A re-read where both copies are already stored should remove this copy. Tests should check that the round trip returns the same key and that empty or foreign messages give nothing.